The simulator's --seats option accepts "human" as a seat word and quietly gives that seat to a bot at difficulty D (2 unless given). This is misleading, because nobody plays at a simulation. A seat list that includes a human seat should be refused with a clear message and the bad-arguments exit status. A bot standing in the human's seat belongs to --record --bot. The header comment should say the same.

Today playSeats calls parseSeats on o.seatList against loaded.playerCount. If parsing fails, it prints "zentory-sim: --seats LIST: why" and returns 2. Any list that parses is played, including one with Seat::Human, which the header comment says is played by the bot at difficulty D. That path blurs two tools: a scripted bot posing as the human here, and --record --bot, which is where a bot in the human's seat is meant to live. I want the seats run to mean only computer or expert.

I could remove "human" from parseSeats so the word stops parsing altogether. I'd rather keep the parser as it is, since it probably serves other callers or shares the Seat vocabulary, and add the refusal in playSeats right after parsing succeeds. I'll use std::find over the list for Seat::Human, which needs <algorithm>. The error message names the list and gives the reason, "no human plays here (computer or expert)", and the function returns 2, matching the documented status for bad arguments. A human word anywhere in the list triggers it, not just in the first position. The header comment changes to list only computer and expert and to point to --record --bot. A test should check that a list such as "human,computer,computer" exits 2 with that message before any game runs, and that an all-computer/expert list still plays.